A dot whose centre lies exactly on the right or bottom edge of the figure never shows, while one on the left or top edge does. Those edges are real places on the map, for example longitude 90 at x = 360 and latitude -25 at y = 25. Stars plotted there vanish. Such dots should show in the last column or row.

Today FigureRaster::addDot turns the point into a column and row with ScaleMapping::pixelIndex. A coordinate exactly equal to m_width or m_height maps one past the last pixel. The dot is then centred outside the raster, so a dot one or two pixels across disappears and wider dots are cut. The left and top edges at 0 land in the first pixel, so the treatment is lopsided. I want that exact edge value to count as the last column or row. I do not want to clamp or round in general, because every other point should keep its pixel. A point just past the edge, such as 360.01 or 25.01, must still fall outside, as it does now. So I handle only the exact equality and leave pixelIndex alone, since other callers probably rely on it.

The header comments for addDot and Surface::PSet need to state the edge rule. The test helper flipDot cannot express "the last column", so I split out a flipPixels that takes explicit pixel coordinates. The ecliptic and equator tests then expect dots in the last row and last column. A new surface test should pin down three edge dots and two just-past-edge dots that stay blank.